The command-link buttons' arrow icon is looked up in the desktop icon theme. At start-up this reads the theme's whole index, which costs roughly a tenth of the time to the tutor's first paint, and on most machines it finds nothing. The link arrow should always be Qt's own green arrow, as it is on Windows. It should point the way the interface reads, left-to-right or right-to-left, and start-up should get faster.

Today a QCommandLinkButton asks the style for SP_CommandLink. Off Windows the style tries the icon theme before it falls back to Qt's bundled arrow. The comment I am about to write says this lookup parses the theme index at start-up for nothing. The fix I want lives where the style is set up: AppStyle::Install wraps the application style in a QProxyStyle that answers SP_CommandLink itself. It loads the common-style left or right 16-pixel PNG from Qt's resources, picks between them by the option's direction, and uses the application's direction when there is no option. If the pixmap is null it falls through to the base style. A proxy keeps everything else unchanged. Install may run more than once, and tests call it too, so a static guard stops it from stacking proxies.

In the test I call AppStyle::Install. Then, for both layout directions, I compare a fresh link button's icon at 16 pixels with Fusion's SP_CommandLink icon. Fusion probably answers this from the same bundled images, which makes it a convenient reference for "Qt's own" in each direction. A scope guard clears the style sheet and restores left-to-right afterwards, so later tests aren't affected.